The loading effect's frames cost too much. Most of the per-frame cost of drawing the two sweeping contour lines is probably the wide glow blur, and it runs at full resolution. We want a cheaper glow that looks the same to the eye, within a stated and tested tolerance of the exact one. We also want the frame benchmark to show the fast cost and the exact cost side by side, so the saving can be measured in one run.

Right now the frame benchmark, BM_FrameBothLines300x400, builds a LoadImage2Handler and prepares it with a 300×400 photo-like picture. Each iteration then builds and renders both lines on a one-core FilterContext while t steps through the sweep. There is only one glow path, so the benchmark measures only that. The handler is getting a toggle, setGlowAtHalfResolution, which is on by default. With it on, the wide glow is blurred at half size and scaled back up, and the thin band stays at full resolution. With it off, the handler draws the exact glow, and that is the reference the fast glow is held to.

I'll turn the benchmark body into a helper, frameBothLines, that takes a bool and sets the toggle before prepare. The old benchmark name keeps the fast path, since that is what the app draws. A new ExactGlow variant runs the reference in the same binary, so the ratio comes from one run and not from separate builds. I'm adding MeasureProcessCPUTime to both so the comparison counts CPU time across the whole process, in case the filter backend uses helper threads even with one core asked for. A unit test has to pin down the visual cost: on a few photos and levels, each line picture stays within GLOW_TOLERANCE_MAX per channel and within GLOW_TOLERANCE_MEAN on average. The strip tool gains a row for the exact glow so the two can be compared by eye.